The FTP command code passes path-check results and operation codes around as bare integers from unscoped enums. Handlers compare against loose names like PathOk and OpRead, store results in plain ints, and post connection-control requests as a literal 0. Two handlers, PASV and ABOR, take no argument while the others take one. That makes mistakes easy: any integer is accepted where an operation or result is expected. I want these values strongly typed, the magic number replaced with a meaningful name, and every handler given the same shape, with no change to protocol behaviour or reply text.

Today the path layer declares PathResult and PathOperation as plain enums with an int base. Their enumerators (PathOk, PathNoPermission, PathBanned, OpRead, OpWrite, OpAppend, OpList and so on) leak into the surrounding namespace and convert silently to int. In this file, handleList, handleRetr, handleStor and handleAppe call checkPathFor with those names and switch on the result. handleAppe even stores the result in a const int before comparing it with PathOk to decide restOffset. Nothing stops a caller from passing a stray integer as an operation, or from comparing a result against an unrelated constant.

The fix I want is to make both enums scoped with enum class, keeping int as the base and keeping the numeric values (Ok 0, NoPermission 1, NotFound 2, Banned 3; Read 1 through RenameFrom 9). That way anything that still relies on those numbers sees no change. I considered only renaming the enumerators, or adding a typedef for the int. That would keep the implicit conversions, which are what let mistakes through. Once the enums are scoped, the compiler flags every place that mixes types. That is the point of the change: in this file the local in handleAppe becomes a PathResult, and each case label and comparison uses the qualified name.

The switches in this file keep a default branch. Scoping does not change exhaustiveness, so NotFound still falls to the default reply, and every "550 …" text stays exactly as it is. For LIST, the result of checkPathFor with PathOperation::List still chooses between the normalised path and the raw argument. The result of buildListing is switched on with PathResult cases too, so buildListing probably has to return PathResult now. I need to check its declaration and definition.

Two smaller clean-ups belong with this. handlePasv and handleAbor are the only handlers without a string parameter. I give them an unnamed const std::string& argument so every command handler shares one signature. The likely reason is a uniform dispatch through a table or member-function pointer. The header declarations and the dispatch site need a look to match. In handleAbor, postConnectionControl(0) is a bare number whose meaning is to reset the data connection after abandoning the socket. I replace it with ConnectionControl::ResetDataConnection. That enum and the postConnectionControl parameter type have to exist with that meaning. Whatever handles the message on the thread side must also accept the scoped value, so that the value 0 keeps its current effect.

Beyond this file, the path implementation has to follow: permitted and changesFolder take a PathOperation, resolvePath returns a PathResult, and checkPath and checkPathFor must change signature together. The header comments that mention PathOk and the Op names need rewording. Any other command handlers, such as DELE, MKD, RMD, RNFR/RNTO and SIZE, probably use the old names too and will stop compiling until they are converted. That is useful, because it makes the sweep complete.

For tests, the existing VirtualPathTest cases should be rewritten with the qualified names and assert the same outcomes. For example, alice can write /up/a.txt but not read it, can read /a.txt at the root, and resolvePath for carol on /up/deep returns Ok. It is also worth pinning that the underlying integer values of PathResult stay as documented, in case anything logs or serialises them. For ABOR, a test should check that the reply is still "226 ABOR command successful" and that the data connection is reset as before.